Sending a large folder over Wi-Fi reads the whole selection into memory before anything else happens. With gigabytes of data the desktop app stalls, uses huge amounts of memory, or fails. The preflight screen also has nothing to show until the reading is done. I want large selections summarised from their names and sizes right away, then read from disk with visible progress toward the fingerprint, and sent over Wi-Fi straight from the files. Small selections should work as they do now. There should also be a way to try the large-selection path in testing without creating gigabytes of files.

Today `run_pack_job` calls `pack_send_paths`, which builds the whole `SelectionPack` in memory. Only then does the worker send `msg::Packed` to the interface. For a multi-gigabyte folder this is the wrong shape. Memory grows with the selection, and the user sees nothing until the whole read is over. The selection code can already split the work: `plan_send_paths` judges names and sizes without reading content, and `pack_send_plan` turns such a plan into the in-memory pack. So I plan first and decide from `plan.total`.

If the total is at or below `job.stream_above`, the small path stays as it was. I call `pack_send_plan` on the plan and continue with the existing `Packed` handling. When planning fails, I wrap the error as a `Result<SelectionPack>` failure, so the message the user gets still comes from the same `Packed` error branch.

If the total is above the threshold, I make a shared `StreamedSend`, move the plan into it, and send `msg::Planned` with `preflight_from_plan`. The preflight screen can then appear before any byte is read. After that I read the files on the same worker thread with `stream_planned`. That gives a `DiskPack`, whose digest becomes the fingerprint. Progress is recorded in `streamed->pending.reading` on every callback, because the Wi-Fi serve side may be waiting on that state. Messages to the interface are throttled to one every 100 ms, so a fast disk doesn't flood the channel. The final callback, where `bytes_done` reaches `bytes_total`, always gets through. On failure, `pending.failed` is set as well as sending `ReadDone` with the error text, so a server already listening learns of it too. On success, `pending.ready` receives the pack and digest. I copy the digest and size out before moving `*disk` into the shared pointer. `&streamed->stop` is passed as the stop flag so that leaving the screen can end the read. Serving from the pending state, and the `Planned`/`Reading`/`ReadDone` messages, live in other files that change with this one. Only the Wi-Fi send uses the streamed selection. I should check that the interface does not offer paper or seal for a streamed one.

For testing, `spawn_pack` reads `QUILLMERE_STREAM_ABOVE` with `strtoull` and lowers `job.stream_above`. That lets the streamed path run against small folders. Only the detached-thread entry point reads it, so tests that call `run_pack_job` directly set the field themselves.

Tests should cover several cases. A selection just over the threshold should give `Planned`, some `Reading` messages, and a `ReadDone` whose fingerprint matches the in-memory pack of the same files. A selection at the threshold should still answer with `Packed`. An unreadable file during the stream should reach both `ReadDone` and the pending state as a failure. The window test plays these messages to draw the reading progress on the preflight and offer screens.